Appending a large piece of text to the output sink, such as a whole batch of decoded records, first copies all of it into the sink's collecting buffer. That buffer can then grow well beyond a block, costing memory and an extra copy. Appends after the output has failed also keep collecting text. Large text should go straight to the output, in order, and appends to a closed sink should stop at once.

Today `Append` adds every text to `buffer_` and then calls `Commit()`. Whatever `Commit` does, the whole text has already been copied, so a batch of records from the line pipeline probably makes `buffer_` as large as the batch output. `Flush` writes `buffer_` with a loop around `::write` and clears it. `Append` also collects text when `state_` is no longer `Open`, even though nothing will be written. I want text that does not fit in the rest of a block to bypass the buffer. Copying first and splitting later would still pay for the copy and the growth.

I will move the write loop out of `Flush` into a helper that takes a `string_view`. `Flush` then writes `buffer_` through it and clears the buffer. `Append` returns false if the sink is not open. If `buffer_.size() + text.size()` stays below `kBlockSize`, it appends and returns true. Otherwise it flushes the buffer first, so order is kept, and writes the text directly. If the flush fails, the text is not written. A sum exactly equal to `kBlockSize` takes the direct path. The header comment needs updating to match.

Tests should pin down that small and large appends come out in order, the behaviour at the exact boundary, and that a failed sink returns false without collecting more text.